The main window reads the server connection and the windows' saved places from process-wide globals. Tests have to swap a server in and snapshot the globals, and cases can leak state into each other. The window should be handed the connection and the place state it uses, so each instance is self-contained and testable.

Today TfrmMain is built with only a parent widget and probably reaches into globals for the server connection and for window-place state such as frmCheckCategoriesVisible. The dialogs test therefore calls UseServer(FServer) and keeps a TGlobalsSnapshot so its changes don't bleed into later cases. I want the constructor to take a TConnection& and a TWindowPlaces& and keep them as FConnection and FPlaces. I'm taking references rather than copies because the options dialog changes the connection and the window has to see those changes. Both objects outlive the window, so a plain reference is enough. I'll write that lifetime rule in the comment on the constructor.

The header now needs base/Connection.h and ui/WindowGeometry.h. The .cpp probably needs every global use swapped for the members, and each place that creates the window has to pass these two objects. In the test I'll declare FConnection and FPlaces before FWindow so they are built first and destroyed after it. The tests should pin down that FPlaces.CheckCategoriesVisible becomes true when the category window opens, and that it stays true when closing the program hides the window. They should also check that a preset true value reopens the window on start.